The console output code carries a variadic formatted-print helper, duplicated in both platform implementations, that nothing should need any more. Meanwhile, deleting a read-only game file is written out twice. Drop the dead helper and keep the deletion logic in one place, so the two paths cannot drift apart.

Each platform's console file defines Printf. It sizes the output with vsnprintf on a copied va_list, formats into a vector buffer, and hands the text to Print. It also needs cstdarg for that. Callers have probably moved to building a std::string and calling Print directly, so Printf looks unused. Before I delete it from both the Windows-side file and the POSIX file, I still need to grep for remaining callers and for the header declaration. I drop cstdarg but keep vector and cstdio, since Print uses fwrite and other code may still need vector.

The read-only handling clears the attribute on a non-folder file so Windows allows the removal. It sits both in a local DeleteGameFile and inline in IsLockedAfterDelete, so I move it into a shared header and have both callers use it. A test should pin that a read-only file is actually removed, and that folders are left untouched.